Interpretations (the saved ".qun" settings of a song) need their French texts in the message table. Today it holds nothing for two cases. The first is an interpretation file that is damaged or cut short. The user should be told that the settings read before the damaged part were applied, and that saving the interpretation again repairs it. The second is the "?" help of the interpretation choice dialogue. It has no title and no explanation of the summary lines at the bottom of the screen. These cover synthesizers and latency, ritardando and long passages, velocity ranges, tempo and transposition, and pedal, instruments, volumes and score name.

The added-text table already carries numbered French messages. Examples are the space-bar help at 433 and an earlier entry about the Enregistrer button. Numbers 288 to 294 hold nothing yet. The interpretation work in other files now reads ".qun" files through a dedicated reader. It restores volumes, score name, solo key, pedal measures and velocity bounds, and it drops the old letter-listing and default-applying hooks in favour of a choice dialogue. That dialogue and the partial-read case need words to show, and the numbered table is where the screens look them up. So I put the texts here and do not inline strings in the control code.

I plan seven entries. 288 is the damaged-file notice. The comment notes it is shown under title 310, the product name "Lyravo" in the loader. 289 is the help title. 290 to 294 are five help parts, one per group of summary fields: SynthAccpt/SynthMld/Latence, Ritardando and TempsReaction, VeloDuoMinMax and VeloAccptMinMax, Tempo and Transpo, and pedal, Program Change, Main Volume, pitch and Partition. The field labels must match whatever the summary line prints, so I need to check them against the code that builds that line. The ranges I write in are tempo 30 to 240 with 120 as the original, and transposition -7 to 7. They should agree with the tempo bounds used elsewhere, kSlowestTempo and kFastestTempo, and with the transposition limit. That still needs a look. Line breaks use "\r\n", like the neighbouring entries.

A test should look up 288 to 294 and check they are present and non-empty. It should also pin the damaged-file text as the message shown when a ".qun" is read only in part. The dump tool's interpretation letter option can drive that load.